The main component and the process-wide managers each keep their own static pointer and "ended" flags, and what happens at process exit depends on the unspecified order in which those statics are destroyed. The main component can be torn down after the libraries manager has unloaded the plug-ins that its contexts and views come from. Each singleton should be torn down at exit in a fixed order: the main component before the libraries manager. Once deleted, whether by Destroy() or at exit, it must never be recreated. While its destructor runs, it should count as gone. IsDestroyed() must keep reporting this correctly.

Today VornMainComponent holds itself in a static std::unique_ptr and adds a _IsDestroyed flag. _GetInstance refuses to create a new instance once that flag is set. Destroy sets the flag, moves the pointer out and resets it. The destructor sets the flag again and also sets m_destroying. Unregister checks m_destroying because, when the object dies through a plain unique_ptr destructor at exit, _Instance.get() still returns the half-destroyed object. The libraries manager has its own copy of this scheme, with _Ended and g_releasingHooks, and so does the communication manager. That makes three slightly different lifetime rules.

The real trouble is exit. These unique_ptrs are statics in separate translation units, so their destruction order is unspecified. The main component registers a release hook with VornLibrariesManager in its constructor, so Destroy can run from the manager's destructor. If its own static dies later, though, that static is the thing that deletes it, and by then the libraries manager may already have unloaded the plug-in code its contexts need.

I am moving all three singletons onto one shared slot type, declared constinit so that it exists before any dynamic initialisation. It creates the object on first Get, can be closed on delete so it never re-creates, and deletes at exit in reverse order of creation. Because the main component creates the libraries manager in its constructor, the manager is created first, so the main component is always deleted first at exit. The slot empties itself before running the destructor, so Peek returns null during teardown. That makes m_destroying and _IsDestroyed redundant, and IsDestroyed becomes _Instance.IsClosed().

I could instead fix the order by hand, for example by having the libraries manager's destructor call Destroy. That still leaves three copies of the create, close and delete logic, and it does nothing about the stale-pointer-during-destruction problem. The header needs to befriend the slot so it can reach the private constructor.

One edge case is Unregister called while the main component is being destroyed. Previously it still reached VornViewsManager::OnContextEnd and VornDataManager::OnContextEnd and only then returned on m_destroying. With Peek probably null at that point, it now returns before calling either of them. I need to check whether the destructor's own teardown already ends those contexts in those managers. The same applies to RemoveContextsListener, GetContexts and GetContextInfo, which now behave as if no instance exists. Calling Destroy twice, or after exit deletion, should do nothing.

In other files, the libraries manager's GetInstance becomes _GetInstance, so every caller needs a look. The communication manager's _GetInstance can now return null, so LoadLibraryFunction and SetMBXNode have to guard against that.

Tests should pin down the following. After Destroy, _GetInstance returns null and IsDestroyed is true. A second Destroy does nothing. Register after Destroy creates nothing. During the destructor, GetContexts is empty and Unregister does not touch m_contexts. At process exit, the main component's destructor runs before the libraries manager unloads its libraries.